Building the project with g++ 12 at -O3 produces spurious -Wrestrict warnings where strings are built by concatenating a literal with a std::string, as in the backtick quoting of SQL names and argument names. Builds should be warning-free without changing the quoted output.

Right now sql_name returns "`" + double_backticks(name) + "`" for names that are not plain identifiers. argument_name returns "`" + std::string(name) + "`" when the name contains whitespace. The code is correct. The trouble is that g++ 12 at -O3 inlines operator+ on a literal and a string and then warns falsely about overlapping copies. I'd rather not disable -Wrestrict globally or wrap the code in pragmas, because that would hide real problems. Instead I build the quoted string by appending: reserve size+2, push a backtick, append the name, push a backtick.

Both callers wrap text in backticks the same way, so one small helper, in_backticks, taking a string_view, serves both. That also removes the temporary std::string in argument_name. Empty names still come out as a pair of backticks. The same pattern appears in the tests, in the stty settings string and the "f"+index file names, so I rewrite those with += as well. Existing tests should pin down that the quoted output is byte-for-byte unchanged.